The fault-injection test only checks that the window's error box carries the request-error text and that the button comes back. It does not check that the rest of the box reads as Chinese: the detailed text and the button labels. It also never checks that Enter closes the box, because the test clicks OK itself. The test also repeats the set-up already present in the command-line test: fake-resolver options, play-page addresses, and running velmora-resolve as a process. The fault test should cover the translated details, the translated buttons and closing with Enter, and it should stop keeping its own copy of that plumbing.

Today windowOutcome builds a ResolveOptions by hand. It copies the fake's client SSL configuration and the kIdle/kTotal timeouts, then types a hard-coded play-page address with the site host written out. It waits up to 10 seconds for an active modal QMessageBox, reads box->text(), and clicks the OK button directly. cliOutcome starts VELMORA_RESOLVE_EXE with QProcess, passes the CA file and a timeout, waits on a QSignalSpy for up to 30 seconds, and reads the exit code and the part of stderr after "': ". Both pieces duplicate what the CLI test does. Neither checks what a user of the Chinese build actually sees.

The gap is that only the main message text is compared, against messages::kRequestError. If the detailed text or a button label such as "Show Details..." or "OK" stays in English, nothing fails. Clicking OK programmatically also hides any problem with Enter: if the details toggle takes the default-button role after being clicked, Enter would no longer dismiss the box. Part of the cause is probably that initTestCase never calls installTranslations on qApp, so Qt's own button texts would be English anyway. That has to be added first, or the new Chinese check fails for the wrong reason.

I'll use the shared helpers in againstfake.h, which the CLI test now uses as well, and not add a second copy of the box-reading logic here. fakeOptions(m_trusted, kIdle, kTotal) replaces the hand-built options, and then I override resolverHost with the host under test. playPage(track) replaces the literal URL. closeBox clicks every non-OK button so the details are shown, records the visible button texts and the detail, presses Return, and reports closedByEnter. If Enter fails, it clicks OK itself so the box does not linger. In cliOutcome, runCli already passes --resolver with the fake's base and --cacert. Because later options win, passing --resolver with https:// plus the host still picks the host under test. runCli also closes stdin and waits up to 60 seconds, not 30.

There is an ordering subtlety. I still need to read Command1->isEnabled() while the box is open, before anything closes it. So I keep a plain qWaitFor on activeModalWidget, take enabledWhileOpen, and only then call closeBox(0), which should find the box already there. If closeBox returns nothing, the result is still "no message box". The message comparison moves to texts::kRequestError, which is presumably already a QString, so the fromUtf8 wrap goes away. The include of texts.h replaces resolvecommand.h, and application.h comes in for installTranslations.

readsChinese strips URLs, dotted host names, numbers, quoted answer texts and a few protocol words, then rejects any remaining Latin word of two or more letters. Technical details with host names or HTTP codes therefore pass, while an untranslated "Show Details" fails. I run it over the detail and over the buttons joined by a space. The failure message includes both so a fault's report shows what leaked.

A status of -1 from runCli now means a crash or a timeout, where cliOutcome used to return "did not finish". The caller compares the status against the documented exit code, so -1 should still show up as a mismatch, but that caller needs a look. stderr now arrives as lines, so I join them before taking the section. The test should pin down, per fault, that the box shows the request-error text, that its details and buttons read as Chinese, that Enter closes it, that the button stays disabled until then, and that the CLI exits with the documented status.